Tests that need an external component, such as the Wayland platform plugin (package qt6-wayland) or Xvfb, are quietly skipped with a plain GTest skip when it is absent. A run without those components then still looks like a full pass. Missing components should be reported in a uniform way, so that an environment lacking them cannot be mistaken for complete coverage. Each message should also say which package provides the missing piece.

In the display probe tests, FindsTheInstalledWaylandPlugins checks for libqwayland-generic.so in the last plugin directory, and ReachesARunningXServer checks that /usr/bin/Xvfb is executable. Both call GTEST_SKIP when the file is absent. The Wayland message already names qt6-wayland, but the Xvfb message is just "no Xvfb". A plain skip looks the same as any other skip, so nothing can treat a missing system component differently, for example by failing in CI, where the component is supposed to be installed.

The other test files with the same kind of guards (weston, X servers for the window and soak tests) are moving to a shared SKIP_WITHOUT_COMPONENT macro from missing_component.h. I'll include that header here and swap both guards over, keeping the streamed messages. I'll also add "(package xvfb)" to the Xvfb message so it says what to install, as the Wayland one does. The macro has to work as a stream target inside an if body, the same way GTEST_SKIP does. I still need to check how its header decides between skipping and failing. A test should confirm that a missing Xvfb or plugin goes through that path and that the package name shows up in the output.